Log capture in our tests is split across two helpers. The shell tests have their own capture sink, and the updater tests have a separate helper that returns logged text for a target and level. They do the same job under different names, and the record field is called differently in each. Anyone writing a test has to learn both, and a fix to one does not reach the other. I want one shared capture facility that every test suite uses, with the same naming for the record text and for the per-target, per-level query. Test behaviour should stay the same.

In this file, the update-check and scheduling tests call test::logged(kLogTarget, level) and get back a vector of strings. They compare that vector exactly, check its size, test whether it is empty, or read its first element and check a prefix with rfind(..., 0). The shell-side tests do the same thing through quillon::shell_test::ScopedCapture from a local capture_sink.hpp, where each record has a text field. So there are two capture implementations, and they name the same idea differently.

I am moving capture into one shared header, quillon/testing/log_capture.hpp, with a single ScopedCapture. The shell tests then drop their local header and namespace. I am also naming the captured string "message" everywhere. The record field becomes message, and the string-returning query the updater tests use becomes messages instead of logged, so the function and the field match. I considered keeping logged as an alias. I decided against it, because two names for one thing is exactly what I am trying to remove.

In this file the edit is a straight rename at each call site. Target, level and expectations stay the same: FailedCheckIsRejectedAndLoggedTwice still expects exactly one error under kLogTarget and one under commands::kLogTarget. Other updater test files need the same rename. That includes the commands test, which goes through a ut alias instead of test, so I probably need to look at how those namespace aliases reach the shared header. The shell tests need the include swap, the namespace change to quillon::testing, and the .text to .message field rename.

Behaviour has to stay exactly the same across the switch, because these assertions depend on it. Order matters: the update-window tests compare ordered vectors of two error lines. Filtering must be exact. messages for one target must not pick up records from commands::kLogTarget, or the "logged twice" test would see two entries where it expects one. clear_log_records still has to reset between phases, as the update-window and records tests rely on. The periodic-cycle test polls messages inside wait_until from the test thread while the updater loop logs from another thread. The shared sink therefore needs to be as safe for concurrent reads and writes as the helper it replaces, and I should check that it is.

The stored string must be only the formatted payload, with no timestamp or level prefix. Otherwise the prefix checks like "Successfully to check update" and "Failed to register accelerator: error: " would break. The shell tests also read r.level and r.line from records, so the shared record type has to keep those fields next to message.

No new test is needed, since the existing suites are the check. They should pin down that filtering by target and level is exact, that order is kept, that clearing empties the capture, and that the text is the bare message. Once every suite builds and passes against the shared header, I can delete the old capture_sink.hpp and the previous updater helper. I should also search for any remaining uses of logged or of .text on capture records.